Opening a file for reading while another thread or process keeps writing tags back into it, over and over, sometimes fails outright. The write-back only appends after the file's last complete map, so a reader should always be able to open the file as it was before the write-back, or as it is after it. Instead, the open mistakes the half-written bytes for damage, and it gives up after a few looks when write-backs keep coming back. Opens beside a busy writer should succeed, waiting no longer than a write-back waits for its own turn.

Today `readOpenMap` makes at most three looks. Each look reads the map the trailer names through `readChunkMap`. When that map's end mark is found but its header or entries do not read, and `endMapLostABlock` does not excuse it, the look refuses the open. Otherwise it falls back to `readLastGoodMap`, which also judges the bytes after the newest readable map with `judgeRest`. A look is repeated only when the file's stamp or a later-seen place changed meanwhile, and every repeat counts toward the three.

Beside a tag write-back, all three of these go wrong. A write-back's map of more than one block looks like an ended map with an unreadable header until its header is put in place, so the open refuses the file as damaged. The chunks the write-back is still appending get judged as trailing damage, so `readLastGoodMap` fails. And a writer looping the way the new benchmark's thread does can start and finish a write-back during every look, which uses up the three attempts on a file that is fine.

The writer has to announce itself. The turn holder takes `kAppendLockByte` through `HoldAppending` and `EndAppending`, and the wrapper answers `IsAppendedTo` with one `F_OFD_GETLK`. I ask right after the trailer look, because the write that look met may be the writer's own. When a writer holds the byte, I skip the ended-map refusal and go straight to the chain. I also pass `besideWriter` to `readLastGoodMap` so that what follows the newest readable map is taken as work in progress and not judged. Without a writer, both paths behave as before.

Raising the attempt count would be the obvious alternative, but it is still a count. The writer can come back any number of times, so any count can run out. Instead I bound the looks by time. On the first look that meets a writer I set a deadline of `kWriterWait`, which is ten seconds, the same as a write-back's wait for its turn. Until that deadline, looks are not counted. The first-look use of `*fileSize` has to move to a separate `look` counter, because `attempt` no longer rises on every pass.

The edge cases are in how the loop decides to return. If the map taken is good and the writer still holds the file, I return it: that is the state before the writer, or after it where its map was whole. If the writer let go in between, its new map is probably complete now, so I look again rather than return an older state. Past the deadline I take whatever good map there is. If nothing reads and the writer still holds the file, I sleep for a millisecond before the next look so the loop does not spin. Once the deadline has passed, the stamp check and the three-attempt count apply again. Out-of-memory still returns at once. A file system without OFD locks gives no signal, so it keeps the old behaviour.

Tests should cover these points:
- An open and close in a loop against a thread writing tags back never fails.
- The tags such an open sees are always either a whole old set or a whole new set.
- A file whose ended map is really damaged, with no writer present, is still refused.
- A quiet file opens as before.

The benchmark compares busy opens with quiet ones, including the slowest of each, so I can check that the wait stays bounded.